The check that no caption, control or box on a program's tab covers another sits inside the text-fit test. That test is about text fitting its control under the Linux look, and it runs at scales 1, 1.5 and 2 in every strip state. The overlap check should be its own test of the editor window in the platform's own style. That way a failure names the real problem, and the check is not repeated once per strip state for no reason.

Today the TextFit test EveryTextFitsItsControlInEveryStripState goes through each tab inside its strip-state loop. For each tab it collects the current page's direct children and expects that no two visible ones intersect. After that it checks each widget's Shortfall. The header comment also promises this overlap property. So the overlap assertion runs for every strip state, and the suite runs the test at three QT_SCALE_FACTOR values. It also depends on QCoreApplication::processEvents having laid the page out. That is a separate property from text fit, mixed into a test whose name and purpose are about clipping.

I am moving it into the EditorWindow fixture as NoControlOfATabCoversAnother. The new test shows the form and, for each tab, calls activate() on the page's layout so geometry is settled without relying on the event loop. It uses isVisibleTo(page) rather than isVisible(). The pair comparison a >= b is kept, so each unordered pair is checked once and a widget is never compared with itself. The ASSERT_GT(parts.size(), 8) guard still catches an empty or wrongly found page, and now reports which tab failed. In TextFit I take out the overlap block and the sentence about it in the header comment. The Shortfall loop stays.